The bent cap drawing has no material quantity table. Engineers must tally reinforcing steel weight and concrete volume by hand from the bar marks. The drawing should carry a quantity table listing each mark that holds bars, with its weight, followed by a summary line with the totals. Its layout should be adjustable for drawing variants.

The class already builds the mark list. It keeps m_nGroupedMarks grouped marks and then appends the two hooked closing marks with AppendClosingMarks. Nothing yet turns that list into quantities. I need three pieces. First, a per-diameter unit weight in kg per metre, taken from the table values and falling back to the steel's weight for a diameter the table lacks. Second, the cap's concrete volume in cubic metres. Third, DrawQuantityTable at a given point, which writes a title, one row per mark that actually holds bars, then the summary line. Marks with no bars have to be skipped so the table carries no empty rows. The mark list should stay sorted by grade, diameter and number. GetUnitWeight can be static because it depends only on the diameter.

Derived drawings probably differ in header height and in what sits beside the table. I could hardcode the layout or pass parameters through. Instead I'm adding protected virtuals: QuantityTableHeader defaults to 9.0, rows start 2.5 under it, and DrawBesideQuantityTable is empty by default. Subclasses override only what differs. A test should pin the unit weight for a listed diameter and for an unlisted one, the row count against the marks that hold bars, and the concrete volume against hand-computed geometry.